Filtered scans on Btrieve tables go wrong in several cases. A record filter value that contains an apostrophe is handed to the engine in a form it does not read as meant. A date or time condition is checked as if it were a number. A partial text match such as "AB*" starts its scan past keys that begin with the prefix but continue with characters sorting below the padding. When a fetch fails during Reposition or FindRecord, "position lost" is judged from a stale status. Results should match the record filter exactly, and any condition the engine cannot take should be left to the record filter.

When the engine filter is derived from record filter items, the check for text fields only asks about the operator, whether partial compare is off, whether the text is empty, and where it holds wildcards. The literal builder then wraps string values in quotes and doubles any embedded apostrophe. I can't rely on the engine's filter parser reading a doubled apostrophe the way the record filter does. The simplest fix that stays correct is to refuse to push a text containing an apostrophe and leave that condition to the record filter. For that the text has to be computed before the foNoPartialCompare early return, and the builder no longer needs to escape anything. As a safety net, DeriveFromRecordFilter should try Compile on the derived text and clear it if compiling throws. An unparsable engine filter then degrades to record filtering instead of failing.

For non-text fields the check converts every value with toDouble. For btDate, btTime and btTimeStamp that is the wrong test: the literal for a date is produced with DateTimeToStr. Those types should instead convert through toDateTime and format the same way. If the conversion throws, the existing catch rejects the item. A formatted result containing a double quote is probably unsafe inside the filter syntax, so I reject that too. The integer-field check has been skipping the fractional test whenever the variant is a Date. That lets a timestamp with a time part reach an integer field and be compared as another value, so the exemption should go.

The start of a filtered scan is the real ordering bug. StartKeyValues gives FetchEdge a prefix such as "AB" for a partial compare. FillKeyBuffer then pads it like a whole value, and B_GET_GE lands after keys like "AB" followed by bytes below the pad character. Those records get skipped silently. StartKeyValues already knows when it cut the text: the prefix is shorter than the whole value. I want it to report that per segment through an optional out-parameter that defaults to null, so StartValues and other callers stay untouched. FetchEdge can then overwrite the key bytes after the prefix with the fill byte KeyFillsHigh gives for B_GET_GE and the segment's Descending flag, rather than the padding. I could change FillKeyBuffer itself, but it is shared by exact-value lookups. Widening after the fact keeps the change local.

The widening has to respect the key part layout. The text starts one byte later when the field is TrueNull, and one more for the length byte of an LString. An LString's length byte also gets the fill, since a shorter stored length would otherwise sort wrongly. The used length must be the encoded record length from text_.ToRecord, not the QString length. Only btString and btLString segments are touched. The offset advances by KeyPartLength for every segment, widened or not.

Separately, Reposition and FindRecord call PositionLost(status_). But status_ is only assigned when CheckStatus returns normally, so after a raise it still holds an earlier status. I'll keep a failedStatus_ member that Check sets in a catch before rethrowing, and that InternalGetRecord sets before Fail. Reposition and FindRecord reset it to B_NO_ERROR before trying, so a stale value can't leak in.

Tests should cover a record filter value with an apostrophe, checking that the engine filter leaves it out and the results still match. A timestamp with a fractional time against an integer field should not be pushed. A date condition should round-trip. A prefix search "AB*" should find keys like "AB" followed by a control character on ascending and descending segments, for both String and LString. A lost position during FindRecord should return false, while a real engine error still raises.